Loading very large GPX files uses far too much memory. Each record holds nineteen separately allocated strings, even for empty fields. While loading, the records array also grows by doubling, so the old and new copies sit in memory at the same time. A file with millions of mostly empty waypoints should load in memory close to the size of its texts. Tests must keep checking the same parsing behaviour after this.

Today every CacheRecord field is a std::string. A waypoint therefore costs nineteen string objects plus a heap allocation for each non-trivial text. The loader reserves 500 records and then lets the vector grow, so during a reallocation the old and new arrays both hold every record. I am changing the fields to RecordText: a view into one block per record that the parser fills with all of a waypoint's texts in one pass. An empty text costs nothing, and a record becomes a plain value of at most 168 bytes. Loading goes through a chunked container, and CacheList::Append moves the chunks into an array sized once, freeing each chunk as it goes.

Fields are still read like a string_view, but they are no longer std::string. Every test helper that names a field through a pointer-to-member has to change its type. In this test file that is the `field` parameter of MakeList, which becomes `RecordText CacheRecord::*`, and the Field helper in another test file needs the same change. std::regex_match has no overload for this type, so the invariant check passes begin()/end() iterators. In MoveCaches the conditional expression needs both arms to be the same type, so I use `lon_minutes.view()` against "-" and emplace into Texts. The streaming into the failure message probably still works if RecordText has an output operator. That needs a check.

The tests should pin down that these expectations are unchanged: corpus coordinates still match their patterns, moves still give the same minutes in file order, and assigning a field gives the record its own copy.